On the play screen a learner can click a word in a caption to get its card and can add it to their words. There is no way to see that list while watching, though. What is wanted is a button under the translation button, plus the W key, that opens the learner's word list over the film. The film should stop while the list is open, and choosing an entry should replay its line. When nobody is signed in, the button should be disabled and its tooltip should say why. The point is that saved words become useful for review in the moment.

Today the right-hand tool column of TForm_ScreenPlay ends at the translation button, which is laid out by kRightToolX, kToolTop and kToolPitch. Word cards open from the caption labels and the script, but nothing lists the words a learner has kept. The list belongs to a signed-in learner. So the new button is enabled only when main_ has a StudentName and a ResultsSection, and either Remote is set or ProfileFile is non-empty. Otherwise it stays disabled, and its tooltip asks the learner to sign in. The W shortcut also checks isEnabled and isVisible, so a hidden or signed-out screen cannot open the panel from the keyboard.

I draw the icon through the existing LineToolStrip, adding a new TLineTool value, MyWords, and its drawing: two stacked cards. That keeps it visually consistent with the other tools. It goes in the fifth slot, at kToolTop + 4 * kToolPitch, so it sits directly under translation.

OpenMyWords follows what opening a word card does. It clears ResumeAfterCard, closes any open card, and if the film is playing it stops the film and calls SetPlaying(false). It then loads the list with LearnerWords(main_) into a unique_ptr member, MyWords, and opens the panel through OpenMyWordsPanel, held in a QPointer, WordsPanel. The panel keeps a reference to *MyWords, so the screen has to own the list rather than hand over a temporary. If the load reports a message, that goes into the status. If the list is empty, the status tells the learner how to add words. A second open has to be handled. If the panel exists and is visible, I just raise it and give it focus. If it exists but is hidden, it is probably finishing an export before it goes away, so I return and do nothing. Reloading MyWords under it at that point would pull the list out from under a live reference.

Lifetime needs care in the destructor. Qt deletes children after the member destructors run, and by then MyWords would already be freed while the panel still refers to it. So I delete WordsPanel.data() explicitly at the start of ~TForm_ScreenPlay. The QPointer makes that a no-op when the panel has already gone.

PlayMyWord is the panel's play callback, wrapped in RunGuarded. It returns if the panel is gone. A word saved from another course (word.Course differs from main_.TargetFolderName) cannot be played on this disc, and a word whose sequence number no longer maps to an entry with the same LineText means its line has changed. Both cases put a status in the panel and do not play anything. Comparing the text guards against renumbered scripts playing the wrong line. Otherwise the word goes to the existing PlayLine.

The header needs the new members and forward declarations, plus the icon enum. Tests should pin down four things. The button is disabled when there is no student or no profile. W does nothing when disabled. Opening the panel stops playback. A word with a foreign course or a mismatched line shows a status instead of playing. The other cases to check are reopening while the panel is visible, which should only raise it, and destroying the screen with the panel open, which should not crash.